Unpacking many files into one directory still costs several system calls per file just to work out each name's spelling, even after that directory's listing has been read and cached. I want the cached listing to answer on its own. Names must resolve exactly as they do now: an exact spelling beats another case, and a new name must be found again later when written in another case.

Today `Spell` first calls `fstatat` on the exact name and returns it when it exists. Only when the name is missing does it call `fstat` on the directory, read or reuse the listing keyed by device and inode, and look the name up by folded spelling. The exact match therefore comes from the disk, and the cached map holds only folded name to first spelling in byte order. If I let the cache answer for the directory being unpacked into without that `fstatat`, the folded map alone would give the wrong answer when two spellings exist. With `a.txt` and `A.txt` both present, asking for `a.txt` would return `A.txt`, which comes first in byte order. So the cached listing needs the exact names too, checked before the folded map. A name that is new must also be added to both, so that a later different-case request finds it.

The test should set up exactly that pair and write `new.txt` first, so that the listing is read. Then a write to `a.txt` must stay on the lower-case file. A write to `DATA/A.TXT` must land on `A.txt`, the first spelling in byte order. `data/NEW.TXT` must overwrite `new.txt`. The directory must end with three entries, not a fourth.